Saving into a FIFO whose reader has stopped reading hangs the program for good. The write blocks until the reader takes more, and the window waits with it. If the reader never comes back, the only way out is to kill the process.

A save into a pipe or terminal should give up with a write-fault error once the reader has taken nothing for 10 seconds. A reader that is merely slow must still get every byte, in order, however long that takes in total. It should not be cut off just because the whole write runs longer than 10 seconds.

Today `WriteInSequence` opens the target with `O_NONBLOCK`, mainly so that a FIFO with no reader is refused at once. It then clears the flag with `fcntl`, so every later write blocks until the reader makes room. The blocking is the whole problem. Once a write is parked in the kernel, the code cannot look at a clock, count how long it has waited, or give up. A reader that opens the FIFO and then stops holds the writer, and the program, indefinitely.

So I keep the descriptor non-blocking. When the file is full, the code waits in short slices through the process's sleeper and then tries again. I pick the sleeper over `poll` with a real timeout because the sleeper and `CurrentClock()` both come from the environment. That lets a test drive minutes of reader behaviour with a fake clock and a fake sleeper instead of real time. The slice is 10 ms, the limit `kStallLimitMs` is 10 000 ms, and a stall is reported as the new `kErrorWriteFault`, which is 29.

The harder part is deciding when the reader last made progress. The obvious signal is "a write went in", but a pipe makes room roughly page by page. A reader taking a few hundred bytes a second may read for more than 10 seconds before a whole page frees up and the next write succeeds. Judging by writes alone would fail that reader wrongly. For a FIFO I therefore also ask `FIONREAD` how many bytes are still waiting at each look while the file is full. A smaller count than at the last look counts as progress.

A terminal frees room in small pieces, so for a terminal, or whenever `fstat` or the ioctl fails, the byte count is treated as unknown and only writes restart the timer. The stall timer starts when the watch is made, not at the first write. The stall check happens only after a full slice, so the failure lands between the limit and one slice past it.

Besides the constant, the header comment describing the save behaviour needs a sentence on the wait and the 10-second limit. The `<algorithm>` include in that file probably goes with the old code, but that still needs a look.

The test has to pin both sides of the line. Each case runs the writer in a forked child with `alarm(30)`, so a writer that still blocks ends the child instead of hanging the suite, and the parent reports it as a failure. The child shrinks the pipe to one page with `F_SETPIPE_SZ`. Its sleeper advances the fake clock and lets a paced reader take its share of bytes per slice.

There are four cases. A reader that never reads must get the write fault. A reader at 4000 bytes a second must receive all 128 KiB. A reader at 300 bytes a second, less than a page in ten seconds, must receive all 16 KiB; this case only passes with the `FIONREAD` check. A reader that stops after 15 seconds must fail. Success cases must also take more fake time in total than the limit, which shows that the limit counts stalled time rather than total time. Failure cases must report at least the limit and less than the limit plus one slice after the reader's last bytes. In every case the received bytes must be an in-order prefix of the data.

The existing FIFO test, whose reader keeps up, gets a fake sleeper and must record no sleeps. That pins down that a write which goes straight in never waits.